Whenever a sequential reader asks for read-ahead, the block cache wakes every decode thread. Most of those requests add little or nothing new to the queue, so each one pays for a broadcast and a context switch for no work. Profiling shows this as a noticeable cost even with a single reader. Waking should cost about as much as the work that was queued.

In `BlockCache::prefetch`, the loop runs under `mutex_` and queues a job only for a block that has no slot yet. After the lock is released it calls `wake_.notify_all()` every time, including when every requested block was already queued or cached. A sequential reader asks again for blocks it already requested on most calls, so every decode thread wakes, finds nothing new, and sleeps again. The profile puts 2.5% of the time in that broadcast with one reader.

I will count the jobs actually pushed in a local `queued` and then call `notify_one` once per new job, capped at `workerCount_`. Waking more threads than exist achieves nothing, and with nothing queued no thread wakes at all. I keep the notification outside the lock, as it is now. The cap needs `<algorithm>` for `std::min`. A test should check that prefetching blocks that are already queued or cached queues no new jobs, and that new blocks still get decoded by the workers.